Right now, capturing a frame makes a separate cursor round trip after the pixel grab completes, and that extra wait delays every frame. The cursor image should arrive on the same round trip as the grab, so frame latency stops paying for two waits. When XFixes is missing, or the grab fails, behaviour should stay as it is today.

At the moment fetchCursor sends xcb_xfixes_get_cursor_image and then blocks on the reply in the same call. FrameMaker::make calls it only after source_.grab has returned. So the comment there saying the reply "comes back while the server copies pixels" is wrong: each frame waits on two round trips in a row. The fix is to split the function into two halves. requestCursor sends the request and returns the cookie along with a sent flag. That flag is false when XFixes is missing, and in that case receiveCursor returns nullopt without touching the connection. make sends the request before the grab and collects the reply right after it. I do this even on the grab-failure path, so the reply gets read and does not linger on the connection.

The header now needs xcb/xfixes.h for the cookie type. I keep fetchCursor as an inline wrapper so other callers probably still compile unchanged. A test should check two things: with XFixes absent, no request goes out and the result is nullopt; with XFixes present, the cursor is still drawn when the grab succeeds.